The self-test always plays every run up to the full built-in tick limit. There is no way to shorten runs, and so no quick way to check that a run without a game over really prints an ÉCHEC line and makes the program exit with status 1. I want the `ZUVO_SELFTEST_TICKS` environment variable to lower the per-run tick limit. A missing or invalid value should keep the full limit.

Today `run_selftest` takes only the output stream. It calls `run_selftest_game(r.game, r.season, sound)` for each of the 41 runs, so every run gets the full `SELFTEST_TICK_LIMIT`, and the failure path can't be reached on purpose. I'll add a limit parameter that defaults to `SELFTEST_TICK_LIMIT` and pass it through to `run_selftest_game`, which probably needs a matching parameter in its own signature. `main` reads the environment variable and passes the parsed value.

I'll do the parsing in a separate function that takes the raw text, so it can be tested without touching the environment. I'm using `std::from_chars` rather than `strtoul` or `stoi`. Those accept leading whitespace and signs and need errno checks, while `from_chars` rejects " 5", "+5" and "-5" by itself. Besides a parse error, I also fall back to the full limit on trailing junk ("12x"), on the empty string, on 0, on values above the full limit, and on overflow such as 99999999999. The value is allowed to lower the limit but never raise it.

A table test should cover exactly these cases, including the bounds 1 and 72000. A process-level test should run the binary with the limit set to 2 and expect 41 "ÉCHEC … pas de game over" lines that match an in-process `run_selftest(here, 2)`, plus exit status 1.